The machine code is not reliably produced on every Windows system. On Windows 11 25H2 there is no wmic at all, so the processor identifier cannot be obtained the way it is now. Where a real wmic is present, it may write UTF-16 with a byte-order mark, and that output is probably not recognised as carrying a processor identifier. The machine code should still start with "ProcessorId" followed by the 16-character identifier in both situations. Tests should cover a system wmic, a missing wmic, and the moved-aside file left behind when a running executable is replaced.

Today `platform::processorIdOutput` runs wmic, and `carriesProcessorId` decides whether the raw bytes hold an identifier. The existing `machineCode` test only exercises this through the fake wmic that the suite provides, so it only sees output in the shape the fake produces. Two real-world cases fall outside that. A genuine wmic, Wine's included, writes UTF-16 with a byte-order mark. Windows 11 25H2 ships without wmic at all, which leaves nothing to run. I plan to make `carriesProcessorId` accept the UTF-16 form, and to add a fallback that reads the identifier straight from CPUID. That fallback takes the identifier from `cpuidProcessorId` and formats it like wmic's output so that `decodeCommandOutput` and the rest of the pipeline stay the same.

For the UTF-16 case, the test renames `fakeWmic` aside so that the system wmic answers, then checks `carriesProcessorId` on the raw bytes, printing them in hex on failure. It renames the fake back before asserting, so a failure doesn't leave the suite broken. Simulating a missing wmic is harder under Wine, because Wine finds its built-in programs even when no file exists. An empty per-user value under `Software\Wine\DllOverrides` disables the built-in, and Windows ignores that key. I can't be sure that hiding works everywhere, so I probe by starting `wmic /?`. If it still starts, I skip the test, but only after the registry value is deleted and the fake is restored.

In the no-wmic test, the decoded and simplified output's first two words must equal "ProcessorId " plus the CPUID identifier, and that identifier must be 16 characters long. This pins down both the format of the fallback and the fact that it is actually taken when wmic is absent. It is a stronger check than a startsWith on an arbitrary id, because it ties the output to what CPUID returns.

Separately, `replaceRunningExecutable` only asserts that the target holds the new content while the old program keeps running. I also want it to assert that the running file was moved aside to the target name with ".old" appended, since it can't be removed yet. Its content equals `readAll(fakeWmic)`, probably because the running program started out as a copy of the fake wmic. The new tests also need their declarations in the private slots section.